Several car listing windows can be open at the same time, and today nothing in the window tells them apart by user. When the listing is shown, its title should name the logged-in user, in upper case and inside brackets, so it is clear whose listing each window is.

Right now the TFormLCar constructor wires up the code edit's exit and key handlers, the client query's AfterScroll, and an Escape key that closes the form. It never touches the caption, so every open listing shows the same title. The caption is only needed once the form is actually shown, so I am setting an OnShow handler in the constructor. It appends " - [" plus LoginUsuario in upper case plus "]". I chose OnShow over setting the caption directly in the constructor because at show time the designed caption is in its final state.

OnShow can fire more than once, for example when the form is hidden and shown again. So I first check that the caption does not already contain " - [" to keep the suffix from stacking. A test should show the form twice and check the suffix appears exactly once, with the login in upper case.